When a CUE image's data file was cut short and a data track in a separate file follows it, locating the game should report the data file as cut short. That report should name the file, the sectors it holds and the sector its file system needs. The next file's sectors must never be read as the game's data.

The header comment on cut_short says the image's data is the data track holding the file system plus the data tracks that follow it with no gap. That wording leaves one case open. If track 02 lives in its own file, B.bin, its sectors sit right after the cut in A.bin on the disc. Counting them as contiguous data would make reads past the cut land in B.bin. The player would then get garbage or a misleading disc error instead of being told that A.bin was cut. So the contiguous run has to stop at the image file's end: only data tracks in the same file, with no gap, count.

I am restating the contract in the header so it says that the sectors of another file never count. The computation in the implementation probably needs the same file check, and I still need to look at that. The test should build A.bin cut at the executable's extent and add a 300-sector B.bin. It should then expect the cut-short message to name A.bin, its exe_extent sectors, the volume size, and sector needed - 1.